Scripts that create a GUI text box, or add lines to one, get nothing today. The create call only reads its arguments and builds no widget. The add-line call accepts its three string arguments and then ignores them. Dialogs that rely on text boxes therefore show up empty. Scripted creation of a text box should make a real box with the given name, rectangle, font, alignment and first line. Adding a line should append text in the named font, using the box's colour, to the named box.

Right now createGuiTextBox is just readOnly(state, "snnnnsss"). It checks the signature and builds nothing. simGuiTextBox_addLine does call withElement with "sss", but the lambda returns 0 without touching the element. Other creators such as createGuiDialogBox already go through createWidget with a lambda that constructs the widget, so text boxes should use the same pattern instead of a one-off path.

For creation I take the element name from text 0 and the rectangle from numbers 1 through 4 via toInt. The font comes from g_guiElementManager->getFont on text 5, text 6 is the alignment, and text 7 is the first line. I still need to confirm that order against the simGuiTextBox constructor. Inside the creation lambda I dereference g_guiElementManager without a check, on the assumption that it exists whenever widgets are being created. That assumption is probably fine, but I should verify it.

For addLine, withElement resolves the element from the first argument. I dynamic_cast it to simGuiTextBox and return quietly if it is a different widget type or the manager is missing. Otherwise I build a simGuiTextBoxLine from text 1 and the font looked up by name from text 2. Its colour comes from box->getColour(), because scripts pass no colour. The line is then moved into addLine. This needs simGuiTextBox.h included. The header must expose simGuiTextBoxLine with text, font and colour fields, a getColour accessor and an addLine method, so I need to check those exist.

Tests should cover three things. Creating a box should produce an element with the given rectangle and first line. addLine should append a line carrying the box's colour and the named font. Calling addLine on a non-text-box element should change nothing and return 0.